Looking up a key in an ordered map scans every entry and compares bytes, so each look-up costs time in proportion to the map's size. Scripts that build or read maps with many keys end up quadratic, and field access on large records is slow. I want look-ups on larger maps to take roughly constant time. Everything else must behave exactly as today: small maps stay as cheap as they are now, keys are still matched case-sensitively byte for byte, the first entry with a key is still the one found, and insertion order is preserved.

Today both overloads of object_find walk `map->entries` from the front, call same_key on each entry and return the first match. Duplicate keys are possible in `entries`, and the first one wins. That is fine for the few fields a typical record has, but on a big map every look-up touches every key, and a loop that reads or fills such a map is quadratic. Everything that relies on order and contents still reads `entries`, so I want an acceleration structure beside it, not a replacement.

My plan is a side index on ObjectObj, kept lazily by object_find itself. It is a mutable vector of uint64_t slots with open addressing and linear probing. Each slot packs the key's hash in the high 32 bits as a tag and the entry's position plus one in the low 32 bits, with 0 meaning empty. The hash is 64-bit FNV-1a, with a final `h ^ (h >> 29)` so the low bits that pick the slot are mixed too. Comparing the tag before same_key keeps probes cheap, and one word per slot is compact. I considered a std::unordered_map from key to position and rejected it. It would copy the keys, allocate per node, and be awkward to keep in step with an ordered vector that other code mutates directly.

Keeping it lazy is the main design point. Code that appends to `entries` should not need to know about the index. The index therefore records how many entries it covers (`indexed`) and which buffer they sat in (`indexed_data`). On a look-up, if the count or the buffer pointer differs, I sync. When only appends have happened (same buffer, `indexed <= n`, a non-empty table) and the table stays at most half full, I add just the new positions. Otherwise I rebuild at a power of two, at least 16 and at least four times the entry count. A reallocation of `entries` changes `data()`, so that case rebuilds on its own, and a shrink shows up as `indexed > n`. When adding a position, I skip it if an earlier entry with the same key is already in the table. That keeps the first-one-wins rule.

Some changes are invisible to that check. Removing an entry and appending another, reordering, or renaming a key in place can leave the count and the buffer unchanged. For those I am adding object_entries_changed, which nulls `indexed_data` and forces a rebuild on the next look-up. Every place that erases, moves or re-keys entries in place still needs a look to add that call, probably including object_set's callers, sorting, and removal paths. Anything that builds a fresh ObjectObj starts with empty index fields, which is fine.

Small maps keep the scan: at or below kIndexFrom (8) entries the scan beats hashing the key. The scan is also used when the map has at least 0xFFFFFFFF entries, because a position plus one must fit in the low 32 bits. A probe stops at the first empty slot, and the table is never more than half full, so probing always ends. The index fields are mutable because the const overload must be able to build the index as well.

Tests should pin down a few behaviours. A map crossing from 8 to 9 entries must still find every key. With duplicate keys, the first entry must be returned on both the scan and the index path. Keys appended after a look-up must be found, including across a vector reallocation. Keys that differ only in case, and the empty key, must be told apart. Removing or re-keying an entry followed by object_entries_changed must give correct results. An absent key must return null on a large map.